In the delay group dialog, editing a channel's delay or a partner's level changes the output record by hand and writes the level piece itself. Every dialog repeats this compare-then-write step in its own slightly different way. These edits should go through the model's shared record-edit path so they behave the same as everywhere else: a delay that has not changed is skipped, and a partner's level is always written.

Right now passDelay looks up the output record. It returns if the record is missing or if RecordRanges::shown already holds that delay. Otherwise it sets rec->delay and calls WriteOutputData2 with false. onVolumeChanged sets the partner's gain and writes with no comparison. The same check, mutate and write sequence is being replaced across the widgets with m_model->editOutput, which takes a piece index and a mutation lambda. I am switching to it so this dialog does not keep its own copy of the compare-and-write logic.

For the delay I use the default mode. That should keep the old skip-when-shown-equals behaviour, but I still need to confirm that editOutput compares against the shown record the same way. For a partner's gain I pass RecordEdit::Always, because the old code never compared. Both edits target RecordLayout::OutputLevelPiece. I am assuming that is the piece WriteOutputData2 covered, and that needs checking. A missing record should still be a no-op. Tests should confirm three things: an unchanged delay produces no write, an unchanged partner gain still writes, and a missing channel writes nothing.